Parsing a demo spends too much time creating entities and filling scratch buffers. Each entity created in `DemoParser::packet_entities` first builds an empty field state. When its class baseline is already cached, that empty state is thrown away and replaced with a copy of the baseline. String table decompression and message reads also go through byte vectors in hot loops. Parsing should get faster on large demos. Decoded entities, baselines, string tables and error messages must stay exactly as they are now.

Right now, when an entity is created in `packet_entities`, I always build an `EntityRecord` with the plain constructor. That constructor sizes `state_` from the serializer's field count. If `baselines_` has an entry whose `decoded` is already set, I then copy-assign `*b.decoded` over `e->state()`. So every creation after a class's first one pays for a state it never uses, plus a copy-assign. The fix is a second `EntityRecord` constructor that copy-constructs `state_` straight from the baseline `FieldState`. I pick the constructor based on whether the baseline is already decoded.

The uncached path has to behave as before. When a baseline exists but `decoded` is null, I still build a fresh record and run `read_entity_fields` over `b->data`. On failure it returns the same "baseline of …" error, and on success it caches a copy of `e->state()` in `b->decoded`. With no baseline at all, the entity starts fresh and nothing is cached. I hold `Baseline*` as a nullable pointer so both branches can read it.

Separately, I switch `message_` in the header and the local `decompressed` buffer in `create_string_table` from `std::vector<std::uint8_t>` to `ByteBuffer`. This probably avoids zero-filling on resize. `snappy_decompress` and whatever reads into `message_` need a look to make sure they accept the new type. In `FieldState`, `child` gets an inline fast path for the case where the index already exists, and the growth work moves out of line into `grow`.

Tests should check three things. A second entity of a class must get exactly the field values of the cached baseline, and then apply its own deltas. Entities with no baseline must start empty. A baseline decode failure must keep its error text. Full-demo output should match the output from before the change.